Every text the program shows today is hard-coded English. This covers the save-list file chooser and its buttons, the "already exists, replace it?" question, the save-failure dialog, the row menu, the video-player and unreachable-camera dialogs, and the messages printed to the terminal. Someone running a non-English desktop can't get any of it in their own language. The user-visible strings should be marked so translators can supply translations, and those translations should appear at run time. Translators need context where a string has a placeholder, or where its meaning isn't obvious on its own.

In the save-list code, each string the user sees is a literal passed straight to GTK or to g_printerr. These include the error printed by tell_failure, the primary text of its dialog, the confirm_replacing question and its "_Cancel" and "_Replace" buttons, and the chooser title "Save List" with its "_Save" and "_Cancel" labels. Because they are literals, nothing translates them, and the gettext tools have no marker to find them by.

The usual GLib approach fits here. Every file includes one shared translation header that provides _() and N_(), and I wrap each literal in _() at the point where it is used. The project header has to exist for every file to include, so I'll set it up if it isn't there yet. I'll also check that the program binds its text domain at startup. The menu table in the row-actions file is a static array, so a call at its initialisation would run before main binds the text domain. Those labels get N_() to mark them, and _() is applied where the menu items are built.

Format strings get wrapped as a whole, so "%s" stays inside the translatable text. A translator can then move the name or the address wherever the grammar of their language needs it. g_printerr, gtk_message_dialog_new and g_strdup_printf all take the translated string as their format. The secondary text of tell_failure stays as "%s" with error->message, because GError messages come already localised or belong to someone else.

There are a few edge cases. The mnemonic underscores in "_Cancel", "_Replace" and "_Save" stay inside the msgid so each translation can choose its own access key. The default file name "cameras.csv" is worth offering for translation too. It needs a TRANSLATORS comment so the ".csv" extension is kept. The same kind of comment is needed where %s is a scheme such as rtsp or rtsps, and in the unreachable-camera text, where %s is a shell command. The terminal messages end in "\n", so translations must keep that newline. The long explanation is written as adjacent string literals inside a single _() call, so it ends up as one msgid. The video-stream and reach-check files need the same include and wrapping, and they need the same care with their buttons and titles.

To test this, I'd want string extraction to confirm that every wrapped literal, including the N_() menu entries, lands in the template along with its translator comments. At run time, a test locale with a small catalogue should show translated menu labels, dialog text and chooser buttons. With no catalogue present, the English strings should come out unchanged, so current behaviour holds. I'll also check that the printf-style calls still get the right number of arguments after wrapping, which a compiler format check would catch.